In the old (pre-magic) tar layout, any member whose name ends in a slash gets extracted as a directory, whatever its type flag says. A symbolic link or FIFO named "dir/" therefore turns into a directory. Only regular members should become directories because of a final slash. Other types should keep their type, as in the other layouts and in peer tar implementations.

Right now decode_old_tar_fields looks at the name with strnlen. If the last byte is '/', it forces typeflag to '5' and zeroes f_rsize before calling set_type_from_xftype. So in the old layout a '2' symlink or '6' FIFO named "dir/" comes out as XFT_DIRECTORY. The header-reading test even codifies this: it expects XFT_DIRECTORY for a '2' member when the magic is empty. The better fix is to drop that override entirely rather than narrow it to regular types here. RegularMembersNamedWithAFinalSlashAreDirectories already expects '0', '\0' and '7' to become directories in every layout, including the old one, so that promotion probably happens on a shared path. I'll confirm that once the block is gone.

With the override removed, the ReadHeaders row for '2' should expect XFT_SYMLINK in all layouts. I'll add an extraction test over every layout with types '2' and '6', the symlink given a linkname. It should check that vesk exits 0 and that "dir" is not a directory. For the symlink it should check that lstat reports a link. It should also check that a following member "after" still extracts, which shows that f_rsize and header alignment stay correct.